When a byte array is loaded and its layout is known, the Convert panel cannot be made to show that layout. The user has to pick the packing, profile and bit/scan order again by hand, or converting back packs the bytes differently. The panel should accept a layout and show it: the right packing checked, the matching controller profile selected (or Custom when none fits), and the order box showing it. The orders the Order box offers and the orders the layout guesser tries should also come from one list, so they cannot drift apart.

Right now `ConvertControls` owns all the Profile/Order logic itself. `fillLayoutChoice` refills both combos for the checked packing from `ControllerProfiles::forPacking` and a local `ordersOf`. `profileChosen` maps the chosen profile to an Order entry through `findData(orderCode(...))`, enables the Order box only for Custom, and emits `packingChanged`. `shownLayout` decodes the Order item's integer back into a `MatrixLayout`. Nothing outside can say "show this layout". The only way in is the user clicking, or `restoreLayoutChoice`, which matches profiles by caption and then forces Custom by index.

I need a public `showLayout(const MatrixLayout &)`. Doing it in place would mean another private helper that searches the profiles for one whose layout equals the given one and falls back to Custom. It would sit beside `profileChosen` and `fillLayoutChoice`, all reaching into `m_profile` and `m_order` and all relying on "last item is Custom". So I'll move the two combos' behaviour into a small `LayoutBoxes` object in widgets/ui. It fills the boxes for a packing, reports the current layout, tells whether Custom is chosen, shows a given layout, and signals one `changed`. `ConvertControls` keeps the radio buttons and settings. `showLayout` checks the right radio, then hands the layout to the boxes. `packingOptionClicked` calls `setPacking`. `saveSettings` asks `isCustom()` and no longer compares `currentIndex() + 1 < count()`.

The list of orders and their captions move onto `MatrixLayout` as `ordersOf` and `orderCaption`. The layout guesser had its own copy of the same seven layouts. If a guess ever produced a layout the Order box lacked, `findData` would return -1 and the box would show nothing. Building the guesser's list from `ordersOf(false) + ordersOf(true)` keeps the same vertical-then-horizontal order it had, so guessing tie-breaks should not shift. The caption's translation context changes from ConvertControls to MatrixLayout, so existing translations for it probably need moving.

Restoring settings needs care. A saved profile name is applied only when the profile's packing matches the checked radio, by showing its layout. For "custom", I read bit order and scan onto the shown layout and show it. Showing it would select a profile if one happens to match. The user chose Custom, so afterwards I set the profile box back to its last item. Whether that index change disables nothing it should keep enabled is up to the boxes, so they must enable the Order box whenever Custom is current, however it got there.

One thing still needs a look. `showLayout` uses `setChecked` on the radio. If `packingOptionClicked` is only wired to clicks, it won't run. Then `m_state.byteMatrixHorizontal` and `m_horizontalNote` would not follow a layout of the other packing. I should check how the radios are connected and make sure `showLayout` leaves both of those matching the checked packing. Also, `changed` must fire once per real change. The old code blocked the profile box's signals while refilling but not the order box's. Refilling or switching packing should not emit a burst of `packingChanged` with half-filled boxes.

Tests should pin down several things. For every layout in `ordersOf(true)` and `ordersOf(false)`, calling `showLayout` then `chosenLayout` returns that layout, with the right radio checked. A layout that equals a profile's selects that profile and disables the Order box. One that matches no profile selects Custom. A saved custom choice restores as Custom even when a profile shares its layout. A saved profile of the other packing leaves the boxes untouched. Saving then restoring round-trips both cases.